The alarm clock page's hour and minute buttons work, but the code around them is clumsy. The stepping helpers change a string in place, so every caller copies the alarm text, steps the copy and writes it back, and a small private helper exists only to show the text. The page and the stepping code should read simply, and the alarm should still step and wrap exactly as it does now.

Today `stepAlarmHour` and `stepAlarmMinute` take a `std::string&` and edit it. So `SpeedButton10Click` and `SpeedButton12Click` each copy `AlarmText.str()` into a local, step it up or down depending on the sender, and call `setAlarmText`. That call then goes through `showAlarmText`, which builds the label text from `data()` and an explicit `qsizetype` size. I plan to have the steppers take a `std::string_view` and return the new `std::string`, with `stepField` working on its own copy. Then each click handler becomes one guarded call that chooses +1 or -1 from the sender. `setAlarmText` can set `Label27` directly, so `showAlarmText` and its declaration in the header go away.

I'd rather pass `QString::fromLatin1` the string itself than the pointer-and-length pair. The world time page gets the same simplification, so probably the Qt version in use accepts both forms. Passing `AlarmText` where a `string_view` is expected assumes it converts implicitly. I'll check that when it compiles.

One small behaviour change: a sender that matches neither button used to re-set the same text, and now it does nothing. That seems harmless. The AlarmTime test must call the returning forms. It should keep checking that each step wraps within its own field: hours wrap at 23 and minutes at 59, in both directions.